In the browser build, choosing Exit from the menu has nowhere to go, because a page cannot close its own tab. Once the player confirms leaving, the page should show a short goodbye and give a way to start again, in both Spanish and English.

This file holds the game's bilingual strings as Par constants, each carrying a Spanish and an English text. The web session already asks the SalirPregunta confirmation on Orden::Salir. If the player answers yes, it marks itself finished, and from then on it ignores menu orders. What it cannot do is close the tab. So it passes two texts to the page script: a farewell message and the label for a restart button. I am adding those as two new Par entries, Terminado and JugarOtraVez, next to the credits and web strings.

I am not hard-coding the text in the JavaScript because every other user-facing string goes through this table and en_idioma. Keeping them here means the page follows the language setting without doing anything extra. The comment above the two entries explains why the browser needs them at all. A test should check that each entry returns the right string for both languages.